A misbehaving player can list an unbounded number of queues and desks in its config, and the console keeps every one of them in memory. The state should keep only a bounded number of them. The console should still know the true totals of queues and named desks the player lists, including those left out, so it can show how many there are.

Today the reply filter keeps every object in the config's queue and desk lists, so a reply of megabytes costs memory for all of them. QueueAgentView sets m_queueCount to the size of the queue entries it read, and it has no desk count at all. Once QueueState keeps only the first kMostListed objects of each list and tallies the rest in LeftOut, queueCount has to add leftOut().queues, or the count shrinks silently. I also need a deskCount accessor with its m_deskCount member. I could count desk entries directly, but the view only shows desks that have a name.

So the desk count is the named desks read plus the desks left out. The left-out ones count whether they had a name or not, because their names were never read. The header comment should point to QueueState::LeftOut so that mixed meaning is clear. A test should pin down that a state with LeftOut of 7 queues and 5 desks gives queueCount equal to the listed queues plus 7. It should also give deskCount equal to the named desks plus 5, with empty and blank-named desks excluded.